Two simulator test fixtures each carry their own copy of the same plumbing. One is the parameterized replies test and the other is the sorted-listing test. Each has a lazily created, logged-in HTTPS client, and each has a TearDown that drops that client before the simulated cluster stops. The copies can drift. The next suite that needs a client would copy the same code a third time. I want that shared behaviour defined once, so every suite gets the same client lifecycle and the same teardown ordering. The tests themselves should behave exactly as they do today.

At present SimRepliesTest derives from SimFixture and from the bool parameter interface. It holds a private unique_ptr<HttpsClient> and a client() accessor. The accessor builds the client on first use from cluster().url() and certPath(), then expects a successful login. Its TearDown resets the client before calling SimFixture::TearDown, with a comment saying this must happen before the cluster stops. SortedListingTest repeats the same TearDown, client() and member almost word for word, with only its own address "127.0.0.198" passed to SimFixture. Nothing is broken, but the duplication carries an ordering rule that is easy to get wrong in a new copy.

I'll put that plumbing into an intermediate base class that derives from SimFixture. It will hold the client member, the lazy client() accessor and the ordered TearDown. It will inherit SimFixture's constructors with a using-declaration, so each suite still chooses its own address. I prefer a base class to a free helper or a composed member. The teardown has to run inside the fixture's own TearDown, before the base cluster teardown, and a base-class override gives every subclass that ordering automatically.

SimRepliesTest keeps the parameter interface itself and passes kNullsAddress or kAddress up to the new base. It still sets simConfig().nulls in its constructor body. Its Get and job helpers keep calling client(), which now comes from the base, so the private client member moves out of it. SortedListingTest shrinks to a constructor that passes its address. The bool parameter must not move into the base, because SortedListingTest is a plain TEST_F suite and GetParam would not be valid there. The protected accessor needs to stay reachable from the derived fixtures' TEST bodies. Other suites in the project might also benefit, which still needs a look.

No new test is needed, since this is a pure refactor. The existing suites are the check. The Nulls and Described instantiations and the sorted-listing tests should all still log in, get replies, and tear down without the client outliving the cluster.